The bottom-left corner of the main monitoring window squeezes three history buttons (trend, history and report) into the space of two grid cells. They end up narrower than every other button, and their labels may not fit. Each should get a full-size button, and no button that the manual describes should change position.

Right now `buildControls` puts `TrendCmd`, `HistoryCmd` and `ReportCmd` in a horizontal box with 2px spacing. That box spans row 1, columns 0–1 of the `buttons` grid, under the page arrows. Three buttons in two cells' width makes each one smaller than its grid neighbours, which is probably why the labels are cramped. I could add a grid column, but that would shift `ArmSet`, `ComEditCmd`, `EndCmd` and the other described buttons. A new grid row would push the layout down and change its look. The title row is the one place with spare room: the title sits alone there, and its right side is empty.

So I give `TrendCmd` and `HistoryCmd` one grid cell each, at columns 0 and 1. I wrap the title in a horizontal layout with a stretch after it, and put `ReportCmd` at its right end. I align it to the bottom so it sits close to the grid below. That layout has to be created where the title is added, earlier in the same function, so it still exists when the buttons are placed. On a narrow window the stretch shrinks to nothing before the title and button collide. A test should check that the trend and history buttons match the size of the other grid buttons. It should also check that the report button sits at the right of the title row, and that the other grid buttons keep their row and column.